Working out the agreement the other way round (the other alignment taken as the reference) is slower than it should be. It makes a second full pass over the other alignment's rows to sum residue scores column by column, then searches the rows again to decide whether each column is identical. The first counting has already seen every pair of residues and the column of the other alignment it lands in. The swapped result should reuse that, with no second pass, and still match figure for figure what computing the agreement the other way would count.

Today f_swappedAgreement rebuilds the other alignment's columns from scratch. It splits the compared rows across cores and gives each part a column_sums. It adds each row with its mirrored scores, which also yields each sequence's shared count. It then merges the parts and halves every column's shared sum, because each pair is counted from both ends. For identical columns it goes back to the rows. For every column with at least two residues whose shared equals its pairs, it finds a compared row with a residue there. It maps that residue to its partner's column with f_columnOfResidue and f_residuesIn. It then compares that column's residue count in agreement.columnStats. All of this repeats work the counting in countColumns has already done.

The cause is that column_chunk::column already knows, for each group g of residues in reference column first + k, which column of the other alignment the group sits in: first + k minus groupShifts_[g]. The size*(size-1)/2 pairs it adds to the reference column's shared are exactly the pairs that other column shares with the reference. The identical test is symmetric. The reference column is identical when all its residues form one group and that other column holds no other compared residue. Those are the same residues, all of both columns. So I pass column an optional pointer to a vector of column_agreement indexed by other column. It adds the group's pairs there and marks the other column identical when this one is. I skip empty groups first, since their shift would give a column index that need not exist.

For the parallel parts, I give each part_counts its own otherColumns vector, sized otherColumns, so parts never write to shared state. countAgreement then merges them into a new otherColumnStats on alignment_agreement. It sums shared, ORs identical, and takes residues from otherColumnResidues. I only fill it when in.core is null. When the core is scored the figures the other way differ, and the swapped agreement needs every residue counted anyway. The header comment should say the vector is empty in that case. I also considered keeping column_sums and only dropping the identical search. But the sums pass is the bigger cost, and it is redundant with counting that already runs in parts.

Sequences need no summing either. Each residue scores what its partner residue scores, and the k-th residue of a row is the k-th of its partner's. So a sequence's shared is its partner's shared, and residues past either alignment's columns share nothing on both sides. The per-residue pairs loop stays as it is but reads the copied columnStats. The final loop only totals pairsReference, pairsShared, columns and columnsIdentical from the stored figures.

Other things need a look. Dropping the column_sums include here may leave that header unused elsewhere. f_columnOfResidue, f_residuesIn, and probably the referenceRows parameter may now go unused in this function. The old columnStats was sized by the local columns; the new one has otherColumns entries. I expect these agree, but I should confirm. The extra per-part vector costs memory proportional to the other alignment's width times the number of parts.

A test should compare f_swappedAgreement with f_computeAgreement(otherRows, partnerOther, referenceRows, partnerReference) over every figure. That covers per-column residues, shared and identical, columnsIdentical, pairsShared and each sequence's shared. Use enough rows that the work splits into several parts. Include rows of unequal length, columns with one residue or only gaps, sequences without partners, and columns that are identical only when every residue counts. Also check that otherColumnStats is empty when the core is scored.